Converting a TZX file to a TAP file writes the records straight into the TAP file under its final name. If the converter dies partway through (crash, kill, power loss), a truncated TAP file stays on disk. It looks like a converted tape, and because it holds data it is never written again. A complete TAP file should be the only thing that ever appears under the TAP name. Anything that shows up at that path during the conversion must also be left as it is: a new file, data written into an empty one, or another file moved into its place. Symbolic links must never be written through.

Today write_tap_file opens the final path with file_open_output. That call opens an existing regular file without truncating it and creates a missing one without following links. It then checks file_length for data that arrived since the first look, converts, flushes, and closes. On a failure it empties the file through the open handle with file_discard, then removes the path with std::remove. That cleanup only runs if the process lives to reach it. Until the close, the partial records sit under the TAP name. A process killed midway leaves a file that convert_tzx_to_tap's own `file_size >= 1` guard will then protect forever.

The fix is to write into a staged file in the same directory and give it the TAP name only when it is complete. I am moving the open and close into tap_output_open and tap_output_close, where the buffering already lives, so write_tap_file shrinks to three calls. I am not keeping file_open_output with a later rename, because the open-without-truncate approach is exactly what exposes the partial data. The output becomes a staged-file record rather than a bare ObjectNumber, which is why the aggregate initializer gains its extra members. file_open_output and file_discard lose their last user and can go, and so can the cstdio include. The close's result has to come before the naming: a file system such as NFS may report a lost write only at the close.

The edge cases are these. A file that appears at the path meanwhile, data written into the empty file, or another file renamed into its place must all win, with the conversion returning false. An empty file being replaced should pass its mode on to the new TAP file. A link to an empty file must be refused with "cannot create the TAP file" and its target left untouched. The tests should fire these events mid-conversion, at the first logged line, by using a block over 65535 bytes. After every run they should also check that no dot-named staging file remains in the directory.